Several short functions in the icon code and its tests are still written with the whole body on one line, which breaks the project's brace and line-length style. Format them like the rest of the codebase so the files look consistent and formatter checks pass.

Right now RegisterIconResources and ToolbarIconPath in the icon source are written with the body on the same line as the signature. The test helpers Argb and IsGrey are written the same way. ToolbarIconPath, Argb and IsGrey are long enough that one line probably goes past the line limit the formatter enforces. They also differ from the other functions in the file, such as ApplicationIcon, which put their bodies on separate lines. I will move each body onto its own indented line with the closing brace below it, which matches the existing style. I could instead relax the formatter's rule for short functions, but that would affect the whole project just to cover these few lines.

Nothing changes in how the code behaves. RegisterIconResources still calls Q_INIT_RESOURCE(icons) outside the namespace, so the linker keeps the resource object. ToolbarIconPath still builds the same ":/quorvane/toolbar/%1.xpm" path. No new test is needed. The existing toolbar icon tests should still pass, and the formatter should report no differences.